The test that checks accept failures are logged and the server keeps accepting swaps the process-wide default logger for one that keeps recent lines. It puts the previous logger back while the test server may still be running and logging on its own threads, and that swap is not thread-safe. If an assertion bails out early, the previous logger is never put back at all, which affects later tests. I want the test to restore the logger reliably on every exit path, and only after nothing can log anymore.

Right now the test builds a ringbuffer sink, remembers the default logger, installs a new logger on the sink, and creates the TestServer on the stack. After the client finishes it calls spdlog::set_default_logger(previous) and then reads ring->last_formatted(). Two things bother me. The server is still alive at the restore point, so its accept loop or request handling may be logging through the default logger while the test replaces it, and the replacement is not safe against concurrent use. Also, the ASSERT_EQ on getrlimit sits between the swap and the restore. If it fails, the test returns with the ring logger still installed for every later test.

I'll pull the swap into a small RAII class, CapturedLog, that installs the ring logger in its constructor, restores the previous one in its destructor, and exposes the captured lines. Declaring it before the server means C++ destroys the server first and restores the logger after, on every path, including early returns from ASSERTs. I could just move the manual restore after the server's scope, but that still leaks the logger on an assertion failure, so a guard is the better fit. I'll also hold the server in a unique_ptr and reset it right after client.wait, before the assertions and before reading the lines. That stops the server from logging while I iterate the ring, and it makes the ordering explicit instead of relying only on declaration order. A comment on the class should say it must outlive every server that logs.

Nothing about the test's expectations changes. It still expects a 200 from the client and counts "accept error: " lines, each of which should read "Too many open files". The ring still keeps 16 lines. Other tests that swap the logger the same way probably want this guard too, and I should check for them.